A designer's rewrite in place, cut at a page's end that falls inside a field, can leave a plan that reads but puts a building on a field type that no picture exists for. Opening it then fails on the missing picture. That error is a file-open error, so the planner passes it on bare and never says where the file's old content lies. Only the failure to open the colony file itself should come without that note. The missing-picture error, which comes from what a cut save mixed, should name the copy on the command line, in the menu's "Laden" and in batch mode.

The tear helper in this header, `CutPlanBetweenPages`, only knows one tear. It fixes the page at 1024 bytes and builds the newer plan itself through `WithReputationAndLimit(older, "16", "400")`. In a child it has the program rewrite the player's file in place and kills that rewrite after the first page. The file is left holding the newer plan's first page, the rest of the older one, and the copy and record of that rewrite. That is enough for the existing test of a plan that reads with mixed reputation and limit. It cannot make a tear that falls inside a field's records, or at any other page size.

The loader's gap is in `LoadColonyNamingCopy`. It rethrows every `EFOpenError` untouched, on the assumption that such an error means nothing was read. A picture the reader opens after the colony file was read also raises that type. So a torn plan whose mixed field asks for a missing picture gets no copy note. The loader fix belongs elsewhere: it should skip the note only when the error names the colony file itself. Here I need a way to produce such a file reliably.

I generalize the helper into `CutBetweenPages(player, older, newer, page, program)`, which tears any two plans of equal length after any number of bytes. `CutPlanBetweenPages` stays as a thin wrapper with the old 1024 and reputation-16 plan, so the earlier test does not change. The guard gains `page >= older.size()`, because a page at or past the end would leave nothing torn and `substr(page)` would be meaningless there. The "no plans to tear" throw still covers plans that differ in length or agree after the page.

For the plans themselves I build `PlansTornInAField(plan, step)` from the class-2 fixture. I split it on CRLF and walk the layout: three header lines, 18 summary lines, 32 cost lines, then fields of 19 lines each (type, running, building, 16 costs). I pick the field whose next field's second line does not start before the step. The older plan gets type "1", running "1" and building "10". The newer one gets "0", "0" and "-1", which is the same byte count, so the two plans stay equal in length. The second line of the field must start exactly one byte before the step. That way the cut takes type and running from the newer plan and the building from the older one: open space with building 10.

To move the field there I widen figures in the production summary, which the planner does not read back. Each line is widened to at most 9 characters, as "1" followed by zeros, until the shortfall is used up. If the field already sits past the spot, the unsigned shortfall wraps around. Widening every summary line then cannot cover it, so the check that `missing` is zero and that the field's second line starts at `step - 1` throws "no field to tear" instead of handing back a wrong pair. `std::min` needs `<algorithm>`.

The test should check three things, for steps of 512 and 1024. Each plan, read whole, loads without error, so only their mix asks for the picture. The torn file raises the missing-picture message for `m\1\b10\0.gif`. The command line and batch mode put the copy's line after that message, and the menu shows it after "Ungültige Datei!". The loader header's comment on `LoadColonyNamingCopy` also needs to say that only the open of the file itself goes without the line.